A carved file that passes its format's final check is not cut down to the end the check finds. Every byte written stays, so the kept file is longer than its format says. The check may also read the output before buffered writes reach it. A disk size of 0 (not known) zeroes the file. Failed closes and renames are silently ignored. The scan and the export of a found file each finish files their own way. I want one shared finishing for written files: check, cut to the confirmed end, close, rename, and report any failure.

Today carved_file_check_and_close does everything inline. It runs final_check when we are not saving everything, the file has a stat, and flag is positive. It then clamps file->size to params->disk->disk_size and real_size, rejects a file below min_size, and calls fclose and file->rename. Nothing flushes the handle before final_check reads through it. The clamps run unconditionally, so a disk whose disk_size or real_size is 0 (unknown) drives the size to 0. The size the check settles on only counts as a number: the file on disk keeps every byte written. The return of fclose is dropped, and so is any failure in the rename step.

The export of a found file in the writer code needs the same finishing on its own output. It has to run the final check on a record whose handle is the output and whose size is the bytes written, cut to the end, close and rename. Copying this logic into the writer would make the two paths drift. So I am splitting it into two shared pieces. written_file_check runs the optional check, flushing first, and returns a verdict. written_file_keep cuts, closes, renames, and reports where the file ended up. carved_file_check_and_close becomes a thin caller of both. The brute-force close, carved_file_close_bf, belongs beside them, because it reaches this finishing through carved_file_check_and_close.

The verdicts need care. A size of 0 after the check means rejected. A size past the bytes actually written is an end we cannot confirm, so I restore the written size and report it as longer, without trusting the check. A size below min_size is too small. Otherwise the file is kept. The disk clamps apply only when disk_size or real_size is nonzero. run_check keeps the old conditions: flag positive, not saving everything, and a stat present. I still want the clamps and verdicts when the check is skipped, so callers get a uniform answer.

Cutting has to be conservative. I flush, fstat the descriptor, and ftruncate only when the file is longer than the target. The cut never extends a file. A failed cut is logged as "Cannot cut … to … bytes" and leaves the whole written file. Longer than the format says is acceptable; shorter would lose data. A failed close, when nothing failed earlier, is logged as fatal with "Cannot write to file". For the rename I want the actual outcome and the new location. That probably means resetting and reading back a rename outcome around file->rename. I also check with access on host_path(where) that the file still exists there, since a rename step that loses the file should count as a failure. I need to confirm rename_outcome behaves as I expect before relying on it.

The writer side also needs its export length reconsidered. An expected_size beyond the carved size, with no final check to confirm it, should export only what was carved. The bounding against disk and partition can move into a shared helper that both lengths use. That test table in the writer tests changes to match.

For tests, I want a verdict table for written_file_check. It should cover a check ending at 900, no check requested, no final check, below the minimum, and a disk smaller than the end. Separate cases should cover a check that returns 0 and one that returns 5000, which must restore the written 2000. A second test opens an existing 3000-byte file read-only, so the truncate fails. It asks written_file_keep for 1000 bytes and expects -1, a null handle, the path unchanged, all 3000 bytes still there, and the "Cannot cut" message at the start of the log.